When an auditor exports the ledger grid to the clipboard, the rows do not follow the order the grid is sorted in on screen. If the grid is sorted on a column such as debet, ascending, the export still lists the rows in their underlying order. The auditor expects the copied rows to match what they see, in the order they chose, under the same heading with the table, date and selection. Otherwise pasted results look different from the screen and are easy to misread.

The ledger export writes a heading with the table name, the date and the selection text, then a tab-separated header row and the data rows. The existing test for it expects MEM before KAS, which is probably the order the rows come in from the data source. A sort the auditor applies in the grid view does not reach the export. So the export probably walks the source rows directly and never asks the sorted model for its order. I want it to follow the order the grid's model now holds, so that what is copied matches what is on screen.

The export should get its row order from the same GridModel that GridWeergave hands to the DGridOverzicht table view, not from the dataset behind it. That way any sort done through the model's sorteer carries over without the export knowing about columns or sort direction. The heading, the column header line and the formatting of values stay as they are. That covers the thousands separator and decimal comma in 1.234,50 and the empty cells on the KAS row. The confirmation message stays "Gegevens zijn op het klembord gezet.". I still need to check whether a filter or selection interacts with the model's order in a way that changes which rows are included.

For the test, I sort the grid on the debet column through model->sorteer with kolomVan("debet"). I pass false as the second argument, which I read as ascending, and assert that the call succeeds. Then I run the export and expect KAS (0,00) before MEM (1.234,50). That pins down that the sort order, not the load order, decides the export. The file's header comment should also mention that the rows follow the grid's order, and the test needs to include views/GridModel.h and views/GridWeergave.h.